Every settings write throws away what was just written, so the next read parses the whole file again. With a large settings file, a write followed by reads does the same parse over and over. A read right after our own write should use what we wrote, unless another writer has replaced the file since. A file that changed on disk must still always be read afresh. A related gap: key names and values containing half a surrogate pair are accepted, but the file is UTF-8, so they come back as different text. Such writes should be refused.

At present `SaveFile` takes the content by const reference plus an `aHadProblem` flag. It writes through the save file, flushes, commits, and then only resets `fCached`. `LoadFile` keeps a parsed copy keyed by the file's state (inode, size, modification time) and parses again whenever that state no longer matches. After a write nothing matches, so the next call to `WriteValue`, `OpenKey` or any reader parses the full file again, even though this process already holds exactly what it just serialized.

The obvious fix is to store the content in `fCached` after the commit, together with `StateOf(path)`. That is wrong if another process renames its own file over ours between our commit and our stat. We would pair our content with their file's state, and every later read would trust the cache. So I need the identity of the file I actually wrote. I `fstat` the save file's handle after the flush and before `commit`, while it still refers to the file I wrote. Then I stat the path after the commit and compare device, inode, size and both parts of the mtime. Only if all of them match do I cache. If they differ, or the `fstat` failed, I leave the cache empty and the next read parses the file, as it does today. I split the existing single error check in two around the `fstat`, keeping the same error message in both places.

`SaveFile` now takes the content by value so callers can move it in and it can be moved into the shared pointer without copying. The problem flag comes from `aContent.mProblemLine` itself, which makes the extra parameter unnecessary. Before caching, I clear `mProblemLine` and `mProblem`. The rewrite drops the lines that could not be read, so a fresh parse of the new file would report no problem. If the cached copy kept the problem, the next save would probably copy the now-clean file over the `.bak` that holds the original lines.

The cache is only correct if our content equals what a fresh parse of the bytes would produce. Text that is not valid UTF-16, such as a lone surrogate, turns into different characters when encoded as UTF-8 and read back. It was already stored wrongly before this change, and with the cache it would also make a cached read differ from a fresh one. So `WriteValue` throws `ERegistryException` if the name or text fails `isValidUtf16()`. `OpenKey` returns false instead of creating a key whose name fails the same check. Opening an existing key is unaffected.

The reformatted `reported` string in `LoadFile` builds the same text; only the line layout changes. The header comment describing the store needs to say that the file is parsed again only when it has changed. `KeyExists` and `SubkeyNames` in the file class also deserve a look, since with parsing gone they become the main cost on large files.

Tests should pin down several things. Whatever awkward text is written reads back identically, both immediately (from the cache) and after the file is touched so it must be parsed. A value or key name containing a lone surrogate is refused. A file replaced by another writer after our write is the one the next read sees. After saving a file that had an unreadable line, the `.bak` is kept, and a second save does not overwrite it.